When the interface description loads but lacks a required element or has one of the wrong kind, the startup error names only the bare description file name, not the full path the program actually loaded from the executable's location. The message should name the file that was really loaded, so users can find and fix the right one.

Right now runKelvo builds the path by calling descriptionPath(descriptionFile, executablePath()) and passes it straight to kit::load without keeping it. Later, missingElements() hands the bare descriptionFile to missingElementsText. So when main, topmsg or datascreen is absent or not a DIALOG, LABEL or CANVAS, the text points at the plain file name. That name can differ from the file that was actually read, and it may match some other copy on disk.

My fix is to compute the resolved path once into a local, load from it, and pass that same value into missingElements as a parameter. Calling descriptionPath a second time inside missingElements would also work, but it would duplicate the lookup and could drift from what was loaded. A parameter makes the link explicit. The load-error path is unchanged. A test should check that the missing-element message contains the resolved path, not only the bare name.